Conversions run one at a time, and the next one waits for a scheduled beat instead of starting as soon as the previous one ends. Batch runs, the hot directory and the watch command should run several jobs at once and start waiting files immediately.

Today `RouteJobEvents` wires `OnStart`, `OnProgress`, `OnError` and `OnStop` of one `VideoEdit` into a `JobEvents` target. At a job's end it clears the input list, tells the target, and then calls an optional `ended(failed)` callback. That callback is probably how the command line learns a job finished so it can move on. With several components, the batch driver and hot-dir mode create their own components and must know for themselves which job ended and start the next. A second notice supplied by the caller would duplicate that, or could start work on the wrong component. So I drop `ended` and let the target's `VideoEditStop`/`VideoEditError` be the only end signal. I am not keeping the callback alongside, because two paths would race over starting the next job.

The order stays: the input list is cleared before the target hears of the end. That way, if the target starts the next file on the same component inside that call, it begins with an empty list. The header comment's words on `ended` and its `<functional>` include go too. Any caller that still passes a callback, such as the watch verb, needs a look. Tests should pin down a few things. The next file starts the moment the previous one stops, and a file reported while idle starts at once. The mode adds no timer of its own. With two slots, a third file waits for a free slot, and each file's log lines stay together in the order the jobs ended.